Texts and passwords do not round-trip between Windows and Linux. `unsfx info --json` shows each stored byte of a riddle or description as the Latin-1 character of that byte. A riddle that sfx-pack stored in code page 1251 therefore reads back as "Æóê" and not "Жук", and a euro sign shows as U+0080.

Passwords have the same problem. A password typed on Linux in UTF-8 does not open a file made on Windows, which keyed it with the code page's bytes.

I want these things:
- unsfx takes a `--codepage` the way sfx-pack does.
- The JSON shows the real characters, the stored bytes in hex, and the code page.
- Passwords on both sides are treated as text in the code page.
- Files keyed with raw UTF-8 bytes by an older sfx-pack still open.

Today the sfx-pack test reads its texts back through `unsfx info --json` and expects Latin-1 escapes. Euro comes back as `\u0080`, and "Жук" packed in 1251 comes back as `\u00c6\u00f3\u00ea`. This only works because unsfx knows nothing of a code page and prints each byte as if it were the character of the same number. The test also always prepends `--no-password`, so nothing checks how a password is keyed. That gap matters, because the container keys on the password's bytes. Windows gives the code-page bytes ("café" is 63 61 66 e9). A UTF-8 terminal gives c3 a9 for the é. The two never meet.

The fix is for unsfx to understand the same code pages sfx-pack already accepts: 874, 1250 to 1258, 932, 936, 949 and 950. With no `--codepage`, unsfx should use the default from the locale, which falls back to 1252. With a code page known, unsfx should:
- decode the stored riddle and description into real characters, shown in the terminal's set with the rest escaped;
- emit `\uXXXX` for them in JSON, plus `riddleBytes`/`descriptionBytes` in hex and a `codePage` field, so no information is lost when the guess is wrong;
- convert the typed password from the locale into the code page before keying.

sfx-pack must do the same for `--password`, so a file it makes opens with the bytes Windows would hand over.

I considered simply keeping raw bytes for passwords. That is what breaks Windows-made files, so it is rejected. Converting only, with no fallback, would lock out files that earlier sfx-pack builds keyed with UTF-8 bytes. So I'll use two passes: first the code-page conversion, then, if that is wrong, the bytes exactly as given. The help text should say this plainly.

The output to standard output (`-o -`) needs care. A failed first try must not leave anything behind before the second pass succeeds. I still need to look at how extraction to stdout verifies before it writes.

Edge cases the tests should pin down:
- Characters missing from the page exit 64 with the option named, e.g. "--password: code page 949 has no character U+00E9". So does 1258, which has no precomposed U+1ED3.
- Text not valid in the locale's encoding gives the same exit. This includes a password under LC_ALL=C.
- The code page is accepted both as `--codepage=1251` and in the "cp949" form.
- The wrong code page gives `WrongPassword`.
- A decomposed "e" plus combining acute matches neither pass and also gives `WrongPassword`.
- A UTF-8 password given under the C locale against a sfx-pack-made file must be refused.

In the test file, the table gains a second expectation per row, the hex bytes. The read-back passes the same `--codepage` as the pack, defaulting to 1252. There is one row per code page with its own script: Thai, Polish, Greek, Hebrew, Arabic, Japanese including half-width katakana, GBK, Korean and Big5. The options loop should add `--no-password` only when the row gives no `--password`.

A new password test builds containers keyed with chosen bytes through `MakeContainer`, or packs with sfx-pack under a chosen locale. It then extracts under another locale, either to a file or to stdout, and checks the exit code against the `WrongPassword` status from `engine/status.h` as well as the content.

Elsewhere, the JSON parser in the info tests has to turn `\uXXXX` beyond Latin-1 into UTF-8 and reject surrogate halves. The hostile-text test has to expect the 1252 reading and the hex bytes. The usage and help text need the new option. A terminal test should check that the riddle is shown in the terminal's set and that a typed Cyrillic password opens a 1251 file.